When a data set's depths break the depth rule, the refusal message names the file and the bad step, then says only that the operation will be abandoned. It never says what the file should contain. The message should also state that a data set needs evenly spaced depths in one direction, so users know what to fix. The QTX frame writer tests must expect that sentence.

DepthRefusal builds the one message used for every refusal of depths that break the rule. Today it reads "Encountered invalid depth step in file :", then the path, then the detail, then "Operation will be abandoned." The detail says what went wrong, for example "Frame 4 has no finite depth (-inf).", but the message never states the rule itself. I'm adding the sentence "A data set needs evenly spaced depths in one direction." between the detail and the abandon line. I'm putting it inside DepthRefusal rather than in each caller's detail, so every path that refuses depths gets the same wording from one place.

Because the text lives in one function, every test that matches this message has to change with it. In this file that means two tests. One is the table-driven case with c.detail, where the writer refuses a depth that breaks the header's rule. The other is the -INFINITY case when no rule is held. Both must expect the new sentence after the detail. The import-rules tests for the export path also need the new line. The rest of each test stays the same: WriteDepth returns 0, Finalize still succeeds, and the depths written before the refusal survive.